Saving a card while another copy of the program holds the archive gives only the generic access error. The user can't tell "busy, try again" from a real failure. Also, if the disk fills while a new card is being appended, a half-written card can be left at the end of the archive. Saving should report a busy archive clearly and never leave a partial card behind.

Right now `Salva` treats a failed `Apri` and a failed `Riserva` the same way. Both return an empty `EsitoSalvataggio`, and the form then shows `kMessaggioAccesso`. When the write to a new card fails, it returns as well, and whatever bytes got written stay at the end of the file. The wait time lives in a mutable global, `attesaRiserva`, which tests change and then put back. The form also decides for itself whether the save was an insert and picks the message text inline, and `cmdDuplicaClick` does the same for its refusal and hint.

My plan is to give the result two more fields, `occupato` (set when `Riserva` times out) and `nuova` (the position was blank). Before writing, I'll note `Conta()`. If `Scrivi` fails on an append, I'll `Tronca` the file back to that count. I won't do that for an overwrite, because truncating there would destroy real cards. The wait becomes a defaulted parameter with the constant `kAttesaRiserva`, so the global goes away. Message choice, plus the duplication refusal and hint, moves into pure functions so tests can check them and the form just calls `Mostra`. Duplication can then call `MostraScheda` and drop its field-by-field clearing, though I still need to check that `MostraScheda` clears the attachment labels. Tests should cover four things: a busy save sets `occupato` and shows the busy text; insert and overwrite show different messages; a save to an out-of-range number gives the access error; and a forked child with a file-size limit fails partway through the third card and leaves exactly two cards.